When someone leaves the program while a download is still running, the download does not stop with it. Its curl process can go on writing a partial file that nobody will finish or clean up. Partial files left by an earlier run that was killed also pile up in the download folders.

Leaving during a download should end that download and remove its partial file. The download should be reported as failed or interrupted, and nothing should be written afterwards. Leftover partial files in a folder should go once a new download starts there, and files that only look similar must stay.

Today a download worker starts curl and writes into a partial file beside the destination, named from the destination and the download's id by partial_path. When the frame loop ends, nothing reaches that worker, so curl keeps running and keeps writing. The partial file stays on the card after the program exits. If the process is killed outright, the partial file is orphaned too, and the code as it stands probably never removes it.

I want a shared record of the running downloads, in a new running_downloads header, with a stop_downloads call. The shell calls it right after run_frame_loop returns. Stopping has to kill the curl process and remove the partial file before the call returns; a flag the worker checks later would let curl write on after we have gone. The worker then reports its usual DownloadFinished with the failure text "Quá trình tải thất bại hoặc bị gián đoạn" and the success flag false.

For stale files, starting a download should sweep its destination folder. It must match the partial name shape strictly: a non-empty base name, a dot, an all-digit id, then ".qxpart". So "old.gba.3.qxpart" and "x.1234567890123.qxpart" go, and "keep.qxpart", ".qxpart", "a.b.qxpart" and unrelated files like "save.sav" stay. A long id must still match, because ids can be large numbers. Stale files should only be cleaned in the folder a download actually uses, never across the whole card.

The end-to-end tests pin both behaviours against the real HTTP server. For leaving, I start a download of a slow resource on a thread and poll with a small file_size_or_zero helper until the partial file has bytes, giving up after 400 tries of 10 ms. Then I call stop_downloads and check that the partial file is already gone before joining the worker. After that I check the finished event, wait a moment, and require the card to hold only the empty "Downloads" folder, which would catch a curl still writing. For stale files, I seed the six names above, run a small download with id 5, and assert the exact tree that remains.